The checked counter additions, which report a sum beyond an int16 or int32 counter as overflow run error 6, are only reachable through the frequency-and-duration counter. The inter-observer time-unit analysis also needs counts that overflow the same way. It should not depend on the frequency counter to get them. Overflow behaviour should stay identical everywhere.

Right now the frequency-and-duration counter header declares `counterOverflow` and defines `addInt16` and `addInt32` inline. Each helper widens to int64, adds, and calls `counterOverflow` when the sum falls below the target type's min or above its max. The source file implements `counterOverflow` by throwing `textfile::RunError(textfile::kOverflow)`. I am rewriting the inter-observer time-unit walk as a list of code changes so that its cost follows the events, and it will need these same checked additions for its tallies. Including the frequency counter header there, or writing a second copy, would be wrong. Instead I move all three into a small shared analyses header, and the frequency counter header includes it. That drops its own `<limits>` include, and the existing callers of `addInt16` and `addInt32` keep compiling unchanged.

The definition of `counterOverflow` leaves the frequency counter source, so it needs a home that goes with the new header. I need to confirm it is linked exactly once. The inter-observer source includes the new header directly. Tests should pin down both bounds for each width: a sum exactly at the max or min is returned unchanged, and one step past either throws RunError with kOverflow. They should also check that the frequency report still raises overflow the same way as before.